On Windows, vk47ctl mishandles Japanese text. A .pt3 file name given on the command line, for example to show, send or demo, arrives in the ANSI code page and gets mangled, so the file can't be opened. The tool's own Japanese messages also show up garbled in the console. Arguments and console output should both work as UTF-8 on Windows, as they already do on POSIX.

Today main reads argv directly. It treats argv[1] as the subcommand and hands argv + 2 through argv + argc to the subcommand as Args. On Windows, argv comes in the ANSI code page, so a Japanese file name is lost before anything can convert it. Output goes to a console that is still on the OEM code page, so our UTF-8 messages print as mojibake. The cause of both problems is platform-specific, so I'll put the fix in the per-platform layer next to the stop-signal handling. That header becomes a general platform header. It gains a call that returns the arguments after the program name as UTF-8 strings: on Windows these come from the wide command line, and on POSIX they are just copied from argv. It also gains a console-preparation call that sets the output code page on Windows and does nothing elsewhere. main calls the console setup first and then dispatches on args[0]. Args is built from the vector's iterators, and the usage-on-empty check moves from argc < 2 to args.empty().

Turning the UTF-8 text back into filesystem paths happens elsewhere, through PathFromText, at the points where show, send, demo and ports open files. A test should pin down that with no arguments the tool prints usage and exits 2. It should also check that a file name with Japanese characters survives the trip into the subcommand intact, and that the --help and --version paths behave as before.